Several register screens each carry their own copy of the helper that blank-pads an animal code to the 10-character table key. Several also repeat the same Esc handling for their grid: the first Esc leaves the grid, the next one closes the screen. These copies should be shared so the behaviour stays consistent.

Right now this screen defines `padded` in its anonymous namespace: trim, then left-justify to 10 with spaces, truncating. At least five other screens and the animal-data module have the same line. The animal-data module already sits in `registro`, so I'm moving `padded` out of its anonymous namespace, declaring it in its header with a short comment, and having each screen pull it in with a `using` declaration. Screens that don't yet include `register/DatosAnimal.h` need that include. The body stays the same, so the key format stays the same.

The Esc lambda is also duplicated in this screen and at least two others. If the grid has focus, it clears focus and focuses the form. Otherwise it sets `lSalir` and calls `MnuSalir`. I'm replacing it with a call to a shared `setEscapeGrid(grid)`, which probably lives on the common form base. Some screens declare their own `lSalir`, and those declarations have to go, because the base probably owns that flag now. Any code that still reads the local flag needs a look. A test should check that one Esc with the grid focused only moves focus, and a second Esc closes the screen.